The file-writing helpers signal success with an empty string and failure with a message. That makes checks easy to misread, and some test setup ignores the result altogether. Writes should report their outcome through an explicit status. Every test that writes a fixture file should assert that the write succeeded, so a setup failure stops the test at its cause instead of causing a confusing failure later.

Today this test file writes fixtures with write_file_atomic, which returns a string that is empty on success. The Install setup calls it three times, for the packaged marker, version.txt and the fake updater script, and discards the result each time. If one of those writes fails, the test carries on and later fails on something unrelated. The refusal test checks its damaged meta.json write with ASSERT_EQ against "", which works but reads backwards. The write helpers are moving to write_text_file and write_json_file, which return a status with ok(). The other test files are being converted the same way, so this file has to follow or it will not compile.

I am switching every call to the new helper and wrapping each one in ASSERT_TRUE(... .ok()). That includes the Install writes, which I keep fatal because nothing after them makes sense without the files. One thing to check is that the surrounding Install routine returns void. A fatal assertion returns early, and it cannot be used in a constructor or in a function that returns a value. The file contents, including the updater script body, stay byte-for-byte the same. The chmod calls still make the binary executable before the writes and the updater executable after its write. The endpoint expectations, 500 for the missing updater and 400 for the damaged meta.json with their messages, stay as they are.